When a book's compressed stream is read whole and inflated in one go, the compressed copy sits on the ordinary heap. Freeing it afterwards does not give the memory back to the system: the process keeps it, so one large load leaves a large footprint behind even though nothing uses that space any more. The compressed bytes should live only as long as the inflate needs them and then be released to the system. Loading and inflating must behave exactly as today.

Right now the whole-stream path in InflateReader::State allocates `compressed` with a nothrow `new char[]`, sized to `wholeSize` but at least 1, and returns early if that fails. It fills the buffer either through `reader` or by copying from the data it is handed, then points `pending` at it and, once the source is done, inflates it into `image` with libdeflate_zlib_decompress_ex. The old comment accepts that the heap keeps the freed block so that a later load can reuse it. For a whole book that block is large, and it stays with the process after the one load.

`image` already uses LargeBuffer, which is its own mapping, so I use the same type for `compressed`: a `std::unique_ptr<LargeBuffer>` built with `std::make_unique<LargeBuffer>(expected)`. Its allocation failure shows up as `std::bad_alloc` rather than a null pointer, so I catch that and return just as the null check did. Every place that used `compressed.get()` (the reader call, the memcpy, `pending` and the decompress call) now uses `compressed->data()`. I still need to check how LargeBuffer handles a size of 0, because the old code guarded against that with its minimum of 1. I also need to confirm where `compressed` is reset once the inflate is done. The benefit depends on the mapping being dropped at that point and not held until the reader is destroyed.

Tests should pin down that nothing changes in behaviour. A whole stream still inflates to the same image whether it comes through `reader` or through pushed data, and so does a pushed chunk that runs past the expected size. A source failure or an empty read still falls back as before.